Each app's rating months are currently fetched all at once, with the latest month's country file alongside them. The refresh is about to read an app's rating reports at the same time as its install reports, so firing every month together would pile up simultaneous requests per app. The rating files should be read one at a time instead: the months in order, then the country file. If no month exists, no country file should be requested. If the newest month has no file yet, the previous month's countries should be requested directly rather than trying the newest month first.

Today the ratings source asks for all the month overviews in the range side by side, and asks for the latest month's country file at the same time. The existing test pins that down. For a range from 2026-03-20 to 2026-06-10 where every object is a 404 held for a second, it expects five requests: four months plus June's countries. All of them must arrive within a second of the first. The country test checks the requests only by count: three when June has countries, four when it falls back to May.

The reason to change is the refresh. The rating reports are going to be asked first and read while the install reports are being read, so the ratings chain runs concurrently with installs. If the months also fan out internally, one app briefly has several rating requests open at once, on top of its install requests, and the chain stops being a chain. Reading the rating files one after another keeps the ratings step to one request at a time, and it still finishes within the time the slower installs step takes. That is the whole point of overlapping the two. The other option, keeping the months parallel and only overlapping with installs, would probably make the per-app request load hard to reason about in the benchmark's bound, which now describes the rating files as read one after the other beside the install files.

Ordering the country request after the months also lets me use what the months returned. If no month overview came back, there is nothing to attach countries to, so no country file is asked. That case drops from five requests to four. If the newest month in range has no overview yet, which is likely early in a month, asking its country file is pointless. The source should go straight to the month before, the last month that actually has a file. When the newest month has a file but its country file has no row for the app, the old fallback to the previous month's countries stays.

For the timing test I swap the "everything within a second" check for its opposite. The server holds each 404 for 100 ms, and every arrival must be at least 90 ms after the previous one. That proves each request waited for the answer before it, with some slack for timer jitter. The count becomes four, covering the four months and no countries.

The country test should check the exact sequence of files asked, not just a count. That needs the rig to report asked files as labels like "202605 overview" and "202606 country". Whether the rig already offers that still needs a look, and I add it if not. Both overviews come first, in month order. After them come "202606 country" alone when June has countries, June then May when it has none, and only "202605 country" when June has no overview at all. For that third row May always gets an overview, and June's is optional.

Outside this source, the refresh's call order changes so ratings precede installs. Its test expects "ratings:com.a" before "installs:com.a" and checks the interleaving of begin and end events. The benchmark's description of the bound also has to match the sequential rating files.